The polling timer can be set so small that the idle driver polls in a busy loop. A value like "0.0001" in KMTIMER1.TXT comes out as about 1 ms at start-up. Typed into the timer field or sent by the control command, it can even become 0 ms. The field and the start-up reading also follow different rules, so a stored value may give a different interval after a restart. The interval should never go below 100 ms, from any source. A value stored from the field should read back as the same interval, and the field's current messages and cuts should stay.

Today CorrectTimerValue reads a number below 100 as seconds, caps it at 60, and rounds it to milliseconds with lround. A number from 100 up is milliseconds, capped at 60000. The only lower guard is that an interval under 1 ms becomes 1 ms, which still polls far too often. Driver::cmdChgTimer_Click does not use this function at all. It has its own copy of the rule: for seconds it sets the text to "60" above 60 and multiplies LeadingNumber by 1000 with a plain cast, with no floor. So "0.0001" typed in the field gives 0 ms, while the same text read from KMTIMER1.TXT gives 1 ms.

I want one rule in one place. The floor is kMinPollingIntervalMs, 100, and it sits next to the TimerValue struct in the header. In the seconds branch of CorrectTimerValue I clamp the value between the floor in seconds and 60, so 0.0001 and 0.05 become 100 ms shown as "0.1", and 0.15 stays 150 ms. The milliseconds branch only starts at 100, so it only needs the upper cut, and the old clamp to 1 ms can go. I could instead add the floor only in the driver, but then start-up and the field would still disagree. Values above 100 are already at or above 100 ms, so the floor being 100 ms also keeps both branches joined at the boundary.

The field has extra needs that CorrectTimerValue does not cover. Milliseconds are stored as entered, so "90000" stays "90000" in the file even though the interval is 60000. Zero shows "Valore non ammesso". Zero or less gives 1000 ms and writes nothing. So I add EnteredTimerValue, which returns a TimerEntry with intervalMs, text, store and notAllowed. It calls CorrectTimerValue for the interval, and it takes the corrected shown text only when the value is below 100. Negative values are not "not allowed", matching the old v == 0 test, and they store nothing. Non-numeric text like "abc" probably reads as 0 through LeadingNumber, so it gets the message, as it did before.

The driver handler then shrinks to applying the entry. It shows the message if notAllowed and takes pollIntervalMs_ from the entry in all cases. When store is set, it updates settings_.timerText and pollingIntervalMs, tells the view when the text differs from what was typed, and writes KMTIMER1.TXT. The rejection while connecting stays ahead of all this, as does the timer stop and restart around the change. The header comment on TimerValue gets rewritten to state the shared rule. The implementation file needs algorithm for std::min and std::max.

Edge cases: "75" becomes "60" in both the field and the file, and "0.0001" stores "0.1". I also need "90000" stored raw to read back as 60000 at start-up, which it does because CorrectTimerValue cuts it again. While I am in these files I am also letting the formatter reflow long lines and one-line functions. The test tables change layout only from that, not in meaning.

The tests should pin the floor in TimerValues with rows for 0.0001, 0.05, 0.1 and 0.15. A new EnteredTimerValues test should check interval, text, store and notAllowed for seconds, the 60 cut, raw milliseconds, the floor, zero, non-numeric and negative input. For every stored row it should also check that CorrectTimerValue of the stored text gives the same interval, which is the round-trip promise.